Checking whether a call is allowed in the current call state costs more than it should. Every call is checked twice, once before and once after its work, and each check walks the transition table's rows at run time to find the one that admits the code. This lookup sits on a hot path, so I want it to be cheaper. The results must not change at all: the same statuses, the same next states, and the same refusals for codes out of range, for unknown states and for a null state.

Today `CheckCallState` and `AdvanceCallState` both go through `FindRow`. It picks `kNormalTable` or `kAlternateTable` from `callState.table` and returns nullptr for a code outside `0 .. kCodes`. Otherwise it starts at `firstRow[code]` and steps forward until a row's `from` matches the current state or is `kEnd`. `CheckCallState` returns that row's `status`. `AdvanceCallState` refuses when there is no row or the row is the end row, and otherwise moves to `row->to`. The `RunsAreClosed` static_asserts guarantee that every run ends in an end row, so the walk always stops. It is still a linear scan, and it runs twice for every call.

The tables are constexpr and the answer depends only on the table, the state and the code. So I can work out every answer at compile time. I'll turn the walk into a constexpr `RowFor(table, state, code)` that returns the matching row. Then I'll build a grid indexed by table, state and code, where each cell holds the resulting `to`, the `status`, and whether a real row admitted the code (`from != kEnd`). The grid is a constexpr, so the run-time lookup is a single index. Keeping `RowFor` as the one definition of the walk means the grid and any fallback can't drift apart.

I considered caching the last answer on the `CallState`, but that adds mutable state and an invalidation problem. A dense grid over the whole int16 state range would be far too large. Instead the grid covers states 0 through 19 of both tables, which is what its comment says the tables use. For any state outside that range, including negative ones, the lookup falls back to the constexpr walk at run time. This keeps the behaviour identical for states that shouldn't occur but might.

The lookup becomes `FindOutcome`. It returns false for an out-of-range code, which keeps that check first, before any indexing. Otherwise it fills in an outcome. `CheckCallState` returns the outcome's status, or `OUTPUT_NOT_ALLOWED` when the code is rejected. `AdvanceCallState` refuses when the code is rejected or not admitted, and otherwise writes `outcome.to`. The null `callState` checks stay as they are. I need to be sure the status stored for an admitted row is exactly what `row->status` returned before. It is, because the cell copies `row.status` straight from the row. The empty initialiser of the outcome is never read on the rejection path.

Building the grid takes 2 × 20 × `kCodes` walks in constant evaluation. That should be well within compiler limits, but it is worth watching build time. I'll add a few static_asserts as spot checks:

- page plus produce leads to `kStateLinePending`
- job plus produce is not admitted
- alternate job plus flush leads to state 16

They tie the grid to known rows of the tables. Any table edit that breaks those rows will then fail at compile time.

The tests should pin down equivalence, not just these spot values. For every table, every state in the grid and every code, check and advance should give the same status and next state as a straightforward row walk. A few further cases need their own checks:

- codes below 0 and at `kCodes` are refused
- a state at 20 or above, and a negative state, still resolve through the walk
- a null `callState` returns `OUTPUT_NOT_ALLOWED` from both functions